The smile grid's context menu can only be opened with the right mouse button. Pressing the keyboard menu key (or Shift+F10) does nothing, so a keyboard user has no way to reach the actions for the selected smile. The key should open the menu for the currently selected smile, placed at that smile's cell on screen. With nothing selected it should do nothing. The right button's existing behaviour must not change, and it must not open a second menu.

Today TSmileView opens its menu on the right-button press. OnContextMenu gets the screen point of the pointer and the index under it, and neither ItemIndex nor PressIndex changes. The view has no contextMenuEvent override. When the menu key is pressed, Qt sends a QContextMenuEvent with reason Keyboard, and nothing here turns that into a call to OnContextMenu. I will override contextMenuEvent and accept every event. For reason Mouse I do nothing, because the press has already opened the menu and reacting here would open it twice. For Keyboard I use ItemIndex and return early if it is negative, if the view isn't Active(), or if a drag is in progress (dragIndex_ != -1). Otherwise I call ScrollIntoView first so the cell is on screen. I take CellRect, skip it if it comes back empty, and map its centre through viewport()->mapToGlobal before passing the point to OnContextMenu.

The event's own position is not useful for keyboard events, which is why I compute the point from the cell. The header needs the override declaration, and the mouse source file needs to include QContextMenuEvent.

The existing right-button test grows to cover this. One menu-key event with no selection adds no menu. Then I call SetItemIndex(7) and send another; it should add exactly one entry, with index 7 and a point within one pixel of the mapped Centre(7), which allows for rounding. Finally I send a Mouse-reason context event over cell 2 and check that the count stays at two, so the menu is never opened twice.